Bots that use the Dev rules cannot trade the way those rules intend. Today every entry is a buy that fills right away against the book. The Dev rules instead want to post a bid at a chosen price and wait a set time for a seller to come down to it. Paper bots should be able to rest such bids and see them fill against the market's public trades. Real bots should post them as maker orders that end on time. Fills should turn into positions, and the engine's cash view should stay consistent with them.

At present the trading tick snapshots the bots, refreshes the feeds and evaluates the bots. It then runs execute_buys on the pass's queued buys, followed by stop losses, settlement and the balance refresh. Nothing in the tick places an order that rests, and nothing comes back later to look at one. The evaluation is being extended so that a bot using the Dev rules queues bids rather than buys. The tick therefore needs two new stages, which I'm putting in a new resting_bids unit. place_bids sends out the pass's queued bids and check_resting_bids watches the ones already resting. They run right after execute_buys and before check_stop_losses, so a bid that fills this pass is already a position when stop losses look at the ticker. I'm also updating the layout comment at the top of the file to describe the Dev-rules view and the two new stages.

Fills arrive later and take fees, and the engine tracks real_cash, so several places need to adjust it. I'm adding a small helper, add_real_cash, that applies a delta only when real_cash is at least zero. The reason is that a negative value probably means the balance is not known yet, and adding to it would produce a made-up number. Whether every caller goes through this helper still needs a look.

Edge cases: a real bid without a client is dropped silently. A post-only bid the exchange refuses is logged as skipped, not booked. The exchange's expiration is set 10 s past our own rest end as a backstop. The lock is never held during a request. Tests should pin down the paper fill rule, which is a seller strictly under the bid within the rest window, inclusive of its end. They should check that a trades reply of the wrong shape throws. And they should confirm that real bids go out post-only with the right expiration.